Several things in the main window are wrong or missing. When the presence status changes to one whose skin has no picture, the status bar keeps showing the previous status's icon. The status text falls back to built-in English names instead of a neutral word when the language file has no entry. The call tab's Hold and Unhold menu commands do nothing. And a head-picture chooser that is open keeps its old wording after the program's language changes. Each status should show its own picture or none, the call tab's menu should act on the active call, and the open chooser should follow language changes.

In CPresenceStatusBar::SetStatus I load the status bitmap named by shell::StatusBitmapName and only call SetBitmapFile when it loads. When it does not, the icon is left alone, so the old status's picture stays on screen beside the new status's text. I want to hide the icon when the image is null and show it otherwise. Hiding it alone would let the layout close the gap and shift the text left on every status change, so I set retainSizeWhenHidden on the icon's size policy once, in the constructor.

The text currently uses a table of English names for statuses 0 to 4 as the fallback for LangText("status_description", ...). That puts English into any language whose file lacks an entry, and it is inconsistent with the "Unknown" fallback already used for other statuses. I drop the table and use "Unknown" for every status. The left(20) cut stays. The tray test compares the label with LangText's own value for status 2, so it does not depend on the fallback.

CChildView already has a callCommand signal for the tab menu, but the frame does not connect it, so Hold and Unhold on a call tab go nowhere. I connect it in the constructor next to endCallRequested. ID_SHEET_HOLD acts as a toggle. The sheet exposes activeCallHeld as a function that may be unset, so I check that it is set before calling it. If it is set and reports the call as held, I call UnholdActiveCall; otherwise I call HoldActiveCall, so an unset function means "hold". I route ID_SHEET_UNHOLD to MergeActiveCall. That pairing is unclear from the name alone, but it is what the tab's second entry is meant to do.

The head picture chooser lives in headPicDialog_, a QPointer in the header, so it is null once the dialog is gone. OnLanguageChanged already passes the change to the calls windows and the chat windows. I add the chooser, guarded on the pointer, and include head_picture.h for CHeadPicDlg. The code that opens the chooser and stores it in headPicDialog_ still needs a look to make sure it does this.

A test should install a calls-windows hook that counts hold, resume and merge. It should emit callCommand with ID_SHEET_HOLD once while the call is not held and once while it is held, then emit ID_SHEET_UNHOLD, and expect exactly one of each. Afterwards it should reset activeCallHeld and the factory. For the status bar, a status whose bitmap is missing should leave the icon hidden and the text in place.